When a document is signed, a reference "#value" goes to the first element with an "ID", "Id" or "id" attribute of that value. If another element has the same value, signing still succeeds, and a verifier could resolve the reference to that other element. Such documents should be refused with their own error code, and callers need the header to say how references resolve.

Today find_identifier walks the document in order and returns the first attribute named ID, Id or id, looked up with getAttributeNode, whose value matches. Later duplicates are never seen, and a namespaced attribute such as u:Id is probably missed too. mark_reference_targets reports R_XML_ERR_REFERENCE only when nothing matches. The trouble is that a verifier resolving "#MsgBody" by attribute name might land on a decoy while our signature covers the Body. Choosing the Body myself doesn't fix that, because the verifier's choice is out of my hands. So the search has to cover the whole document, and a second carrier of the value has to be an error.

I'm adding R_XML_ERR_AMBIGUOUS_REFERENCE as 0x5B0C after R_XML_ERR_DOM, which means R_XML_ERR_DOM now needs a trailing comma. I'm also documenting the resolution rule on R_XML_Doc_AddSignature. Attributes should match on their local name in any namespace, but xmlns declarations have to be skipped. Tests should cover decoys with ID, id, Id and u:Id, placed in the Header or inside the Body. Each one should return the new code, leave the output pointer untouched, and write exactly one stderr line naming Doc_AddSignature. An element carrying a different value should still sign and verify.